On a small screen the compare window's table runs wider than the window. Long values, such as option texts, push the columns past the edge and force sideways scrolling, so some sets are out of sight. The window should open over the editor, on the editor's screen and as large as that screen allows. All columns should fit the table's width, and any value that gets shortened should still be readable in full.

Today `showTable` calls `resizeColumnsToContents` and then sets column 1, the name, to `QHeaderView::Stretch`. Stretch only hands out extra space. When the natural widths add up to more than the viewport, nothing shrinks and the header scrolls sideways. A header resize mode cannot cap the widest columns, so I keep the natural widths in `m_naturalWidths` right after `resizeColumnsToContents` and set the widths myself in `fitColumns`. The calculation goes into a free function, `fittedColumnWidths`, so it can be tested without a widget. If the columns fit, column 1 takes what is left. If they do not, I go through the widths in ascending order and keep a column whole while an equal share of the remaining width still covers it. Every wider column is then cut to that share, with a floor of 1 and a guard against dividing by zero shares. Each item gets its text as a tooltip, so a cut value can still be read.

The width has to be recomputed whenever the viewport changes, including when a vertical scrollbar appears. So I install an event filter on `m_table->viewport()` and refit on `Resize`. `showTable` clears the stored widths before refilling them. A `showEvent` override, guarded by `m_placed`, places the window only the first time it is shown, over the editor on its screen. A test should pin down four cases: the name column taking the slack, an exact fit, the narrow columns staying whole while the widest two share the rest, and an available width so small that every column gets an equal share.